The dialogs interface in namespace gt only offers prompts such as the text input box. The program also needs a multi-select open-file dialog and a folder browser, and a way to open a folder or web address in the desktop shell. Existing scripted test fakes should keep compiling without change.

Today the abstract Dialogs class ends with inputBox, a pure virtual that returns the typed text, or empty text on cancel. Every other UI interaction a feature needs has to pass through this interface so tests can script it. Picking several files, choosing a folder and handing a path or address to the shell have no route through it yet. I want these three added without breaking the scripted fakes that already implement Dialogs.

Making the new members pure virtual would force every fake to implement them, even fakes that never touch files. So I give each one a default body: no files, an empty folder, and a shell open that does nothing. Those are the same answers a real user's cancel would give, so callers already have to handle them. The contract needs care. openFiles returns paths in the order the dialog gives them. browseForFolder returns the folder without a trailing separator, except "/" for the root. The real platform implementation needs overrides that strip the separator correctly, and it should keep the root case intact. Tests should check that a fake that overrides nothing still compiles and returns the cancel answers. They should also check that the real folder browser trims a trailing separator and keeps "/".